The QuickTime import dialog accepts a scale that shrinks the movie below 1 pixel on a side or grows it beyond what the canvas can draw (32752 per side). It should refuse such scales with an alert, as it already does for a zero scale, before any import starts.

Today QvQTImportDialog's OK handler refuses only a zero scale, zero samples, and more samples than the movie has frames. Any other scale percentage is accepted and written back, even one that, applied through QvQTScaleMovieSize, gives a width or height of 0, or one larger than the 32752 a side the canvas draws. That failure would then happen later, somewhere less clear than the dialog. The natural check is to scale the movie size with QvQTScaleMovieSize, the same helper the import itself probably uses, and test each side against 1 and 32752. Checking only the percent would not work, because the limit depends on the movie's own dimensions.

The edge cases to watch are a very thin movie at a small percentage and a large movie at a high percentage. Both limits are inclusive, so a side of exactly 1 or exactly 32752 passes. Overflow inside QvQTScaleMovieSize at large percents still needs a look. The header comment has to state the new refusal. Tests should cover each bound just inside and just outside, on each axis, and confirm that the values are left unwritten when OK is refused.